Query output, JSON output and generated SQL literals escape line breaks, control characters and the bidirectional controls. Other invisible format characters still pass through raw: zero-width space, the left-to-right and right-to-left marks, the Arabic letter mark, U+FEFF and the tag characters. They show as nothing in a terminal, so a cell or name can hold hidden text that a reader cannot see. Every invisible format character should be escaped the same way, except the zero-width joiners, which should still join emoji and scripts. The JSON output must still parse back to the exact original text.

Today the line-escape predicate, movesOffLine, returns true for C0 and C1 controls, U+2028/U+2029, U+FFFE/U+FFFF and two hard-coded bidi ranges, 202A–202E and 2066–2069. The one-line escaper, the JSON printer and sqlLiteral all build on it. Because the predicate is a hand-written list, U+200B, U+200E, U+200F, U+061C, U+FEFF, U+00AD and the tag block all slip through. The existing tests even keep U+200F as "left as is". The real class here is general category Cf. I'd rather ask utf8proc than grow the list range by range, so UnicodeText gets an isFormat helper. The predicate then returns Cf minus U+200C and U+200D, since sanitizing keeps the joiners where they join. "movesOffLine" no longer describes something that only makes the text invisible, so I'm renaming it to escapes everywhere, including the rawControls helper in this test and the sqlLiteral doc comment.

Cf reaches past the BMP, for example U+E0001 and the tags. The one-line escaper's "\\u%04x" would print five hex digits there, which is ambiguous, so scalars above 0xFFFF get "\\U%08x". JSON has no \U form, so the JSON printer has to write a UTF-16 surrogate pair computed from scalar − 0x10000. Its buffer grows from 8 to 16 bytes to hold two escapes. The ASCII fast path should return false below 0x7F except for 0x1F and under, so that ordinary text never calls into utf8proc.

In this test file, the query-cells case gains a row built with char(8203, 8206, 8207, 1564, 65279, 917505) || 'x', expected as \u200b\u200e\u200f\u061c\ufeff\U000e0001x. The letters row drops its trailing U+200F. I'm also adding a JSON pass of the same query. It checks that no printed scalar other than newline still needs escaping, and that the second-to-last cell of the row parses back to the raw text, surrogates included. The JSON text test and the SQL-literal test elsewhere get matching cases, and the DisplayText exhaustive loop compares escapes against control/break/tab plus Cf-but-not-joiner over the whole code space.